The RS485 and TX330 controller thread tests each define their own fixture that carries identical connect-and-read and write/factory-reset helpers. The only difference is the app type and its result enum. The duplication should go: both test suites should share one copy of these helpers, and the tests should keep behaving exactly as they do now.

Today ControllerRs485Thread subclasses AppTest only to add ConnectAndRead and RunWrite for TormelApp. ControllerTx330Thread does the same for TormelApp_TX330. The bodies match line for line: start the operation, expect Pendding (and Updating for a write), wait for one more completion, acknowledge it, and check Active after a connect. The only differences are the app type and the result enum, AppResult versus AppResult_TX330. I'll move both helpers into AppTest as member templates over App. Each one derives its result enum with decltype on the app's own call, so it doesn't need a per-type overload or a shared enum. A single template is simpler than keeping two fixtures, and it doesn't touch the app types.

RunWrite takes Result from Write. That assumes InitWrite returns the same type, which is worth confirming for both apps. The base header then needs to include AppStatus.h and fully qualify Domain::App names, because the test files' using-declarations don't reach it. With the helpers gone, each fixture reduces to a plain alias of AppTest. The existing tests stay unchanged and exercise both instantiations. The ASSERT macros inside a void template still return early, as they did before.